When the module runs straight from the build tree instead of from an installation, it cannot find its translation catalogs, so messages stay untranslated. It should also pick up the catalogs sitting beside the module's python/ folder in the build tree, while installed builds keep working unchanged.

Today installedLanguages takes the folder that holds the loaded code, via CatalogTranslator::FolderOf on a static anchor, and hands it to CatalogTranslator::DefaultLanguagesDir together with CHKIMPORT_LANGUAGES_FROM_PYTHONDIR. That relative path describes the installed layout only. In the build tree the catalogs sit in a "languages" folder beside the module's python/ folder, which is where the code lives, so the computed directory does not exist and no catalog loads.

I keep the installed path as the first choice and fall back only when it is not a directory and the parent's "languages" folder is. A std::error_code keeps is_directory from throwing. If neither exists, the original path comes back unchanged, as it does now. I probably should not change DefaultLanguagesDir itself, because other callers may rely on it. A test should run from the build tree and confirm that the sibling catalog is chosen. It should also confirm that an existing installed directory still wins.